Some commands still say nothing when the config file holds a key they do not recognise, while other commands warn about it. Every command, enrol included, should warn the same way about unknown keys, so users find typos and stale settings whatever they run.

Today the enrol path reads a config file that holds an unknown key `extra` and says nothing about it. The tests assert that stderr begins directly with "Error: Enrolment failed". Other commands probably warn already, and this inconsistency is what we want gone. Once enrol loads the file through the same warning path, stderr first gets "warning: Unknown key `extra` in <path> — ignored" followed by a newline, and only then the error.

The tests in this file and in the two sibling config-edit test files have to follow. Where the path is awkward to rebuild, such as the Starlink link case, I check that stderr starts with the warning prefix and contains " — ignored\nError: Enrolment failed". That pins down the order and also proves the enrolment error still appears. In the service-user refusal test the exact path is known, so I compare the full string, with the warning put in front of the expected error. The branch that fails to read the config through the link stays as it is, because no key warning can come before a read failure.